The axes drawing, vorn.svg, puts a dashed ring only on atoms whose forbidden populations were zeroed. Other per-atom warnings in vorn.out do not show in the picture. These include an unidentified hydrogen group, a hydrogen whose parent is a symmetry copy, an atom left unconstrained to its reference, and an atom of occupancy 0. A user reading the drawing cannot see which atoms need a second look. I want every atom that any warning names to get the dashed ring, and the legend should send the reader to vorn.out.

Today `write_axes_drawing` draws the dashed magenta "warned" circle only when the atom's `zeroed_populations.any()` holds in its `AtomSetup`, and the legend says "populations set to zero". Warnings go through `warn(log, text)`. That call counts them in `log.warnings` but does not record which atom they concern. So the drawing has nothing else to mark. Its call also sits early in `normal_run`, right after `write_spf_axes`. Warnings raised later, such as the MoPro occupancy-0 case and the hydrogen extension in step 13, come after the SVG has been written.

I'll add an overload of `warn` that also takes an atom index and inserts it into `log.warned_atoms`. The sites that name a specific atom will use it: the hydrogen in both `extendh` warnings, the atom in `constraint_hand` and `kappa_and_output`, and atom `i` in `write_mopro_atom`. `write_axes_drawing` takes a `const std::set<int>&` of warned atoms and rings atom `i` when it is zeroed or when `warned_atoms.count(i) != 0`. The zeroed case stays in the condition, because I'm not sure every zeroing path emits an atom-tagged warning. The SVG output then moves to step 15, after `finish_output(io.spf)`, so it sees everything the earlier steps logged. I prefer collecting indices in the log over re-deriving warning conditions inside the drawer, since that would duplicate logic and drift. The legend text becomes "warning, see vorn.out" because the ring no longer means only zeroed populations. The header needs `<set>`.

Indices are 1-based model atoms, matching `i` in the drawing loop. The hydrogen index `h` from `extendh` probably is too, but that needs a check. Both conditions stay behind `framed`, so an unframed run draws no warned rings. A test should confirm that an unidentified-hydrogen case yields a `class="warned"` circle on that hydrogen, and that zeroed-population atoms are still ringed.